The instrument simulator returns exactly the configured EMF, pH and temperature on every read, and every address gives the same values. A client watching readings over time sees flat lines. The simulator should optionally give values that drift slowly and plausibly, differently per instrument, so trends and displays can be exercised.

Today ReadData copies the fixed bits from the model (pxBits, temperatureBits and the like) straight into the reply, so every read at every address returns the same float. Making the values vary needs two things. One is a notion of time, which I take as a count of how many readings that instrument has already given. The other is a per-address offset. I'll avoid random noise, because a deterministic function of value, address and step keeps tests reproducible. I'll use a slow sine of 2% amplitude with a 240-step period plus a 0.6% ripple with a 23-step period, both phase-shifted by address. Scaling by (1 + drift) keeps a negative setting correctly signed and bounds the deviation to under about 3% of the setting's magnitude.

ReplyTo gains a defaulted step parameter, so existing callers still compile and see no wander when the flag is off. InitModel sets wander to false. Serve keeps a 256-entry per-address reading counter and increments it after each request. The test should check three things: values stay within 3% of the setting, they change on nearly every step, and two addresses diverge.